Nets (patrons) of polyhedra are not computed today. They sit in the "later" routing bucket, so a net object never gets its unfolded geometry. Users want a polyhedron's net, opened by a coefficient running from 0 (closed) to 1 (flat), to compute and display like the other solids.

In the routing table kPatron currently goes to kPlusTard, so calculeSolide never handles it. I'm moving it to kSolide and giving calculeSolide a patron case. That case reads the opening coefficient, marks the object undefined with kHorsLimites when the value is outside [0, 1], and otherwise calls calculeDonneesPolyedre when the object has a record, the same way prismeOuPyramide does. The problem is that calculeDonneesPolyedre right away takes polyedreDe(donneesPolyedreObjet(f, i)) and treats the record as a TPolyedre. A net keeps its own record kind, built from the polyhedron it unfolds.

Rather than splitting the call site, I'm adding an early return in calculeDonneesPolyedre. When codeConstruction is kPatron, it hands off to calculeDonneesPatron from solides/patron.h before any polyhedron-only logic runs. This way every caller that reaches calculeDonneesPolyedre for a net gets sent to the right place. Tests should cover coefficients 0 and 1, an out-of-range value becoming undefined, and a net record never being read as a TPolyedre.